When a rename run goes, only the prefix and postfix counters on the options tab take effect. Every other rule the user sets, such as case conversion, is ignored. A run should rename files by the full set of options, the same way the sample previews do. If the user changes an option while a run is yielding, the change should apply from the next file.

Right now `OptionsNameSource::newName` builds a fresh `RenameOptions` and sets only `prefixCounter` and `postfixCounter` from the page's check boxes. Everything else stays at its defaults, so the run's names differ from what the previews promise. It also reaches into the page's widgets directly (`txtPrefixCount`, `chkPrefixCounter` and so on), and it takes today's date from its own `m_clock` or the system date. The page now offers `currentOptions()`, `prefixCountText()`, `postfixCountText()` and `today()`. Using those keeps one definition of "the options as they are now", including the rule that a check box counts only when fully checked, and one clock. That way the run and the previews cannot drift apart. I call `currentOptions()` for every file instead of caching it in `beginRun`, so a change made during a yield takes effect for the next file. The widget and `RunClock` includes can then go. The source's own `m_clock` and whatever sets it probably become dead and need a look.

The counters stay in the source's own `m_counters`, loaded once in `beginRun`. That matters because the previews load and advance the page's counters. A test should open three files with prefix 0005 and postfix 0020, call `ShowSampleMask` and `BuildNewFilename` at every yield, and still expect the run to produce 0005 through 0007 and 0020 through 0022. A second test should switch on uppercase conversion at the first yield and check that only the later file is renamed in upper case.